The study-set sheet picks its interface-language texts without being told which language to use, unlike the other pages and sheets, which are moving to an explicit language object. The sheet should follow the interface language its caller supplies, so the sheet's wording is correct and consistent with the rest of the app.

Right now openStudySetSheet takes only the host, course, current set and actions, so any text it shows gets translated through some ambient path rather than an L10n passed in. Elsewhere the same move is under way: ConjTable and TenseLine now take a const L10n& and call m_l10n.tenseName and m_l10n.t, FeaturesPage stores one, and EntryController exposes l10n() for sheet texts. I add a const L10n& parameter right after host and a local lambda t that forwards to l10n.t. That lambda keeps the existing t(...) call sites in the body compiling unchanged, instead of rewriting each one. I also include ui/sheet_support.h here, probably because conj_table no longer pulls it in.

Every caller of openStudySetSheet, and its header declaration, must now pass an L10n. The lambda captures l10n by reference, so any translated string must be produced while the sheet is being built, not in a callback that could run after the caller's L10n is gone. That needs checking. A test should open the sheet with a non-English L10n and check that its labels come out translated.